The 32-bit Integer shortcut for +, -, *, And, Or and Xor is written out separately in the general variant arithmetic (TryFastPath) and in the script machine's operator code (Try32). The interpreter's dispatch loop is being split into helpers and needs the same shortcut too. I want one definition that every caller shares, so the overflow rules cannot drift apart and a constant operation still compiles down to a single instruction.

Today TryFastPath has its own switch over VarOp. It uses __builtin_add/sub/mul_overflow for the arithmetic cases, plain bitwise ops for And, Or and Xor, and gives up on any other op. Try32 repeats the same three overflow builtins and the same bitwise cases under its own TXANBinaryOp codes. The reworked dispatch loop instantiates a case per code as a template and would need a third copy. So I'll put one function next to VarBinaryOp in this header: VarInt32Op(op, l, r, out). It returns false on overflow or for any other operation, and the caller's general rules then take over, with overflow climbing to Int64. I mark it always_inline and noexcept. When a caller passes a constant op, the switch folds away, leaving the single operation and its overflow test.

I keep the domain to those six operations. Division, Mod and the shifts need divide-by-zero raising or other semantics, so they stay in Try32. TryFastPath becomes a single call, and Try32 maps its cases onto it. A test should pin down that INT32_MAX+1, INT32_MIN-1 and overflowing products still fall back and widen. The bitwise ops must never fail, and unsupported ops must return false.